The grain check that decides whether a row is too noisy for string matching to pay off costs more than it should. Each checker holds a heap-allocated table with 64-bit positions and a sentinel "far in the past" value. Its inner loop, which runs over every second byte of every candidate row, also does a modulo on each step. I want the check to be cheaper in memory and time. It should give the same verdicts on ordinary images, and it should keep working however much data passes through one checker. Its comment about which repeats it finds should also be accurate.

Today isGrain keeps a running 64-bit m_position and a table of 4096 Seen entries in a std::vector. Each entry is a 32-bit word plus a 64-bit position. An empty entry's position is set to minus 2^40, so it can never count as within kWindow. For each even offset the loop hashes the 4-byte word, counts a hit when the stored word matches and the distance is under 32 KiB, and stores the word when i % 3 == 0. Each entry is therefore 16 bytes, the table lives on the heap, and the loop pays a division on every step. None of that precision is needed, because only the distance matters and the window is 32 KiB.

I'll switch positions to quint32 and compute at minus seen.at in unsigned arithmetic. A distance stays correct across wraparound, so a checker that sees more than 4 GiB still works. The rare cost is that an entry left over from a full 4 GiB cycle earlier could be miscounted as a recent repeat, which barely moves a percentage threshold. This halves the entry size and lets the table be a fixed std::array with no allocation. The sentinel goes away, and a default entry becomes word 0 at position 0. That is fine only because a zero word is a run of one byte, and the loop already skips those before it looks anything up. I'll say so in the comment so nobody later drops that skip thinking it is only a run-length nicety. The i % 3 test becomes a counter that cycles 0, 1, 2 over the steps not skipped as runs, which stores every third looked-up step without the modulo. I'll also correct the comment: lookups happen only at even offsets, so it should promise detection for even distances rather than any distance.

A test should pin down that the verdicts stay the same: text-like rows are not grain, and noisy photographic rows are grain. It should also cover an all-zero or mostly-zero row rejected by the early zero check, and the first rows after construction, where the zeroed entries must not produce false repeats.